A game state that changes the engine's stack from inside its own Cleanup or Pause quietly corrupts the stack. The engine removes the top right after Cleanup returns, so a push made there gets popped in place of the state being cleaned up. It puts the new state on top right after Pause returns, so a push made there lands underneath it. Nothing reports this today, and the result is a confusing state mix-up much later. Debug builds should stop at the offending call with a clear message. Quit must stay allowed from any call, and release builds should be unaffected.

The engine keeps its states in a vector. RemoveTop calls states.back()->Cleanup() and then pops the back unconditionally. PushState calls Pause on the current top and then pushes the new state. Both steps assume the stack did not move while the state's call ran. If a Cleanup pushes a state, pop_back removes that new state and leaves the one just cleaned up on the stack. If a Pause pushes or changes, the incoming state is stacked above whatever Pause put there. Init, Resume and the per-pass calls have no such follow-up step, so stack changes from them are fine. The rule to enforce is only about Cleanup and Pause, and only for ChangeState, PushState and PopState. Quit just flips the running flag, so it stays unchecked.

The code suggests the obvious fix: a flag or depth counter on CGameEngine, set around the two calls. I'd rather not add a member that exists only in debug builds, because that makes the class layout depend on NDEBUG. A single global flag is wrong too, since several engines may exist and a state of one engine may legitimately drive another. Instead I'll keep, per thread, a chain of small RAII records living on the C++ stack. Each record holds the engine pointer and which call (Cleanup or Pause) is running, plus a link to the enclosing record. The three stack operations then walk the chain and assert that no record matches this engine. The chain handles nesting naturally. For example, a Pause of one engine that calls into another engine's Cleanup leaves two records, and each engine sees only its own. In release builds the record becomes an empty struct and the check becomes a no-op, so nothing is paid.

On scope: the Cleanup record must end before pop_back, and the Pause record must end before the push. In that window a stack change would still be wrong, but only the engine runs there, so no state code can. Engine::Cleanup probably goes through RemoveTop, which means states being torn down at shutdown get the same check. The messages should name the call and mention that Quit is allowed, so someone reading a failed assert knows the way out.

Tests should include death tests covering all three operations from both Cleanup and Pause, including the Cleanup run by the engine's own Cleanup. They should also show that Quit from those calls survives and that an unrelated engine is not blocked. The randomized model test should let hooks fire from any state call, with Quit allowed everywhere and stack changes only from Init, Resume and the per-pass calls. The engine and state documentation should state the rule too.